The forwarding component's Priority setting does nothing today. The worker thread and each forwarded connection's thread run at the program's own scheduling priority whatever Priority says. Users who set Low or High expect those threads to yield to, or take precedence over, other work. The setting should take effect when the threads start.

Right now TKvSSHForwardedConnection::Run goes straight into KvGuard(Execute), then RaiseChannelError and cleanup. The thread keeps whatever nice value it was created with, and the stored Priority changes nothing. The session worker's Run behaves the same way. The comments around the enum call Priority inert. I want each connection thread to apply its own Priority first thing in Run, before Execute. The connection gets a Priority field, copied from the session's settings when the connection is accepted, so the connection never reaches back into its owner at run time.

The helper lives with the forwarding settings. It applies the program's nice value for sfpNormal and shifts it by 5 for sfpLow or sfpHigh. It only calls the setter when the current value differs, and if the system refuses to raise priority without privileges, the thread just stays as it is. AutoAdjustPriority stays inert. A test should check the nice value of the worker and of a connection thread for each level, expecting the program's own value for High when it runs unprivileged.